When a saved docking layout is restored before the main form is shown, floating dock windows are never tied to the main form. They then fall behind it or act as unrelated top-level windows. They should stay above the main form once it appears, as they do for layouts loaded later.

Right now AttachToMainForm returns early when the main form has no windowHandle, so a floating window created during an early layout restore never gets its transient parent. Nothing retries later. The main form gets its native window when it is shown, so the fix is to attach at that moment. I could force a native handle on the main form with winId, but that would not help, because the tie has to be in place when the windows are mapped. I also treat a form that has a handle but is not yet visible as not ready. So AttachToMainForm installs a one-shot event filter on the main form, kept in FMainFormWatch. At the first Show it defers through QTimer::singleShot(0) so the main form finishes mapping first, then calls MainFormShown.

MainFormShown is called from the watch object, so that object cannot be destroyed synchronously. I release the pointer and use deleteLater instead. If the dock form is hidden, attaching is enough. If it is already visible, the window system only reads the transient tie at map time, so I hide the form, attach, show it again, and then refresh the frame and the layout geometry. A test should restore a layout before the main form is shown and check that each floating window's transient parent is the main form's window after the show.